Pricing a spread leg mark is slower than it needs to be when no spread order is working, and that is the normal case in back-tests. The request should return "no mark" immediately in that case, without first bringing the order book up to the current step.

Right now `spread_leg_mark` calls `books::in_step(reads_->orders.orders, reads_->orders.index)` before it checks anything but `reads_`. Only after that does it look at whether `working.spread_legs` is empty or holds the id. Each quote therefore pays for the in-step view even when no spread order exists, and per the comment a back-test's orders never are spread orders. My fix is to look first at `reads_->orders.index.working.spread_legs` as the last store left it. If that map is empty, I return `std::nullopt` right away, and only a non-empty map leads to the in-step call.

This assumes an empty stored map means the in-step view would also be empty. That holds if working spread legs can only appear through a store, which I still need to confirm against `in_step`. For ids that are missing, the in-step `count` check still runs. Tests should cover three things: nullopt with no spread orders, a mark for a working leg, and nullopt for an unknown id when other spread legs exist.